The main window shows umaren and wide pairs only as two long grids, one per bet type. To compare deviations across all pairs at once, a user has to switch grids and scroll. We want a matrix view of the pair deviations that can be opened from the Tools menu ("ﾏﾄﾘｸｽ(&M)...") and from a toolbar button. Picking a pair in the matrix should bring the main window to that pair: switch to the right bet-type grid, select the row and scroll it into view. The toolbar must still fit the narrow window with the extra button.

Today MainWindow builds its Tools menu with the option and backtest entries. The toolbar is built from kToolbarButtons with six entries: Open, List, Save, Excel, Option and About. The umaren and wide grids are separate PairGridView instances, and optBetTypeClick switches between them. Nothing lets another window ask the main window to show a particular pair, so a matrix window would have no way to jump back into the grids.

I'll add a PairMatrixWindow, built from m_sheet, and own it the same way m_backtest is owned. It is created lazily in mnuToolMatrix and opened with open(). In closeEvent it gets the same close/delete/null sequence as the backtest window, so it doesn't outlive the main window. The header needs a forward declaration, the member, a matrixWindow() accessor for tests, and the slot declaration. The settings store gets a pairMatrixWindow section name, probably so the window can persist its placement the way the others do.

The matrix needs a way to call back when the user picks a pair. I could give it a pointer to MainWindow, but a plain callback taking (BetType, first, second) keeps the matrix window independent of MainWindow. So I pass a lambda that forwards to a new public selectPair. selectPair looks up the row with FindPairRow on m_sheet.pairGrid(type). A result of 0 means no such pair, so it returns false without touching the view. Otherwise it calls optBetTypeClick with 1 for wide and 0 for umaren. That reuses the existing switching logic, including the top-row sync and the show/hide. Then it sets the current cell to (row, PairLabel) on the right view and scrolls to the current index. I'm assuming row 0 is the header row, so 0 is free to mean "not found". That convention still needs a check in the pair_matrix helper. The header comment documents first < second, so callers are expected to pass the pair in order.

The toolbar grows to seven buttons, with Matrix placed between Option and About. The comment says the narrow view was designed around small 16px icons. With one more button, that alone may not fit. So I cap each toolbar button's maximum width at the icon width plus 6, using widgetForAction. That call can return null, hence the guard. I'll also update the "six buttons" comment.

Tests need to pin down several things. The Tools menu now has five actions, with the matrix entry last. The toolbar keys run Open, List, Save, Excel, Option, Matrix, About. The existing tips indices 3 and 4 stay valid because Matrix comes after Option. It would also be worth testing selectPair directly. A present pair should switch grids and make its row current. An absent pair, such as one involving a scratched horse, should return false and leave the view alone. The CLI side seems to gain a show --matrix output as well, which its own test covers.

There are a few edge cases. The matrix is built once from m_sheet by reference, so it probably needs to refresh when a new race is loaded; that needs a look in the window itself. Also, clicking a pair before any race is loaded should just fail cleanly through FindPairRow.